Batch exports of compliance results (the site inventory, places and buildings as CSV, GeoJSON or GeoPackage, and the exposure-ratio grid) are written by batch-only code that reports problems by throwing. The application cannot reuse it, so the two can drift apart in the bytes they write and the messages they give. The ratio grid is also written straight to its target stream, and computing the exposure ratio in a batch run shows no progress. I want one shared set of output writers for the application and the batch run. Ratio computation should report progress and honour cancellation like the other calculations.

Today `completeRatio` builds a `CalcControl` and sets only `ctl.cancel`, so `compliance::ComputeRatios` can be interrupted but reports nothing to `env.progress`. The exports live in this file too. `writeComplianceExport` switches on the batch `ExportKind`. It saves sites through `compliance::SaveSitesFile`, and it evaluates places or buildings against the project's standard through `compliance::InverseLimits`. It writes their CSV or GeoJSON with `WriteFileAtomically` or hands off to `gis::writeBuildingsGpkg`. The exposure ratio goes through `writeRatioDump` into a truncating `std::ofstream`. That function checks the grid bounds, then emits a `"i","j","r"` header and one CRLF-terminated row per node. Every failure is a `BatchFailure`.

The root problem is that these writers are tied to the batch layer. Exceptions are the batch run's error channel. The ratio dump duplicates the generic grid dump with a different column name. The `ExportKind` table and its writer signatures sit in a batch header. The application's export menu wants the same outputs, but it cannot call code that throws `BatchFailure` and reads a raw `std::atomic<bool>*`.

My plan is to move the writers into a pipeline layer that returns an optional message instead of throwing, and that takes a feedback object carrying cancellation and progress. The batch run then only turns a returned message into `BatchFailure`. I could keep `writeComplianceExport` and have the application catch its exceptions, but that leaves the batch as the owner of behaviour that belongs to both front ends. The ratio grid becomes an ordinary grid dump with value column "r". It is written through the same chunked writer as the density grids, so it gains cancellation and the same out-of-memory handling. That leaves `writeRatioDump`, and this file's reliance on the old grid-dump header, with no purpose here.

For the ratio calculation I give `ctl.feedback` a `BatchFeedback` built from `env.cancel`, `env.progress`, "ratio" and `env.warn`. The bar then shows a ratio stage, and cancelling still ends as `kMsgInterrupted` through the unchanged status check. This matches how the plane calculations should report, now that the removed `calcControl` helper no longer wires a progress lambda by hand.

Edge cases matter. A write that fails after cancellation must say "Interrupted", not a file error. The bounds check for the ratio grid has to run before anything is written. The "no places of sensitive use" and "no buildings" refusals and the inverse-limits refusal must keep their text. The GeoPackage path still writes on its own, not through the text writer. This file's header probably still declares `writeComplianceExport` and must lose it. The now-unused includes here (fstream, the GIS building layer) probably want pruning. The batch `ExportKind` enum and `ExportKindRow` table go, replaced by the pipeline's output kinds.

Tests should pin the ratio dump byte for byte: header, CRLF endings and value formatting, compared against a known project. They should check that an export with no ratio yields the no-result message, and that empty places or buildings give their refusals. Cancelling during `ComputeRatios` should end in the interrupted message, and progress updates should arrive under the "ratio" label.